Drawing the enlarged 2× and 3× pictures of fully opaque images, such as the face and the information page, costs more than it needs to. Every pixel is blended with its alpha channel even though none are transparent. Opaque pictures should be drawn as cheaply as possible, so that repaints at high resolutions stay fast.

In drawEnlarged, the code decodes the 2× and 3× drawings on demand with take, then draws whichever one suits the resolution. A 3× request falls back to the 2× drawing when the 3× one is missing. The images probably come out of the decoder with an alpha channel, so JUCE blends every pixel even for pictures that have no transparency. Blending costs more than copying. I can't tell opacity cheaply from the pixels themselves, so the caller declares it with a flag in Enlargements that defaults to false. xGUIProductInfo passes true for the information panel, and the face probably needs the same flag.

Right after decoding, I convert any valid image of an opaque picture that still has an alpha channel to juce::Image::RGB. Because the hasAlphaChannel check skips images already converted, the conversion effectively runs once per image. An invalid image is left alone. A test should confirm that opaque enlargements end up without alpha, and that non-opaque ones keep theirs.